The mock upstream test server keeps every per-connection worker thread in its list until shutdown, even after that connection has been served. In long test runs with many connections, finished threads pile up and hold resources. The server should release workers whose connections are done while it keeps running, and still shut down cleanly.

Right now the acceptor loop in MockUpstream takes `impl.mutex` and pushes a new thread onto `impl.workers` for each accepted fd. Nothing ever joins a worker before teardown, so the vector grows by one thread per connection and completed threads linger unjoined. My fix is to pair each worker with a shared atomic "finished" flag. An RAII guard inside the lambda sets the flag whatever way the handler returns, whether by normal return or early return. Before spawning a new worker, still under the mutex, the acceptor sweeps the list, joins the flagged threads and removes them by swap-with-back. A detached thread would be simpler, but then shutdown could not wait for in-flight handlers, and they touch `impl_`.

Joining a flagged thread may block for a moment, because the guard fires just before the thread function returns. That wait is short. `finished` has to stay index-aligned with `workers`, so both vectors get the same swap and pop together. Reaping happens only on accept, so the last workers are still joined by the existing teardown. A test should open many sequential connections and check that the worker count stays bounded and that stop still joins cleanly.